The host's shared types header only works off Windows. On Windows its hand-written DWORD, HINSTANCE, HMODULE and RECT collide with the system's own, and there is no import/export split for the host's functions. The result is that the host and its module DLLs cannot be built together there. On Windows the header should use the system's definitions and still not let windows.h rename the project's own function names.

Right now the header defines DLLEXPORT per platform, but DLLCLBK and OAPIFUNC sit outside the #if, so on Windows OAPIFUNC is always __declspec(dllexport). A module that calls a host function would then claim to export it rather than import it. After that come unconditional aliases for DWORD, UINT, HINSTANCE and HMODULE and a plain RECT struct. Once windows.h enters a translation unit, these clash with the system's typedefs. The file-access header and the Windows DllMain in the module startup both need the real system types, so my plan is to include windows.h here and keep the home-made aliases and RECT only off Windows. The handle aliases such as OBJHANDLE and VISHANDLE stay common to both.

windows.h by itself brings in macros like DrawText and PostMessage, plus min and max, which would rename our own functions. To avoid that I define WIN32_LEAN_AND_MEAN, NOMINMAX, NOGDI and NOUSER, each guarded with #ifndef so a build that already sets them is not redefined. We use no drawing or window APIs, so losing those parts is fine. For OAPIFUNC, defining the KVQ_HOST_BUILD symbol switches to dllexport, and everything else gets dllimport. The host build has to define that symbol, which still needs a look. DLLCLBK moves after the #if so both platforms get it. A Windows build test should confirm that host and module DLLs link, and that no name in the oapi headers is renamed by a macro.